The scale-out test shows only that two hand-scripted games, played one at a time on two room servers sharing one PostgreSQL database, reach the accounts across a database restart. It does not show what operators rely on. A room server stopped with SIGTERM should still write the results it is holding. A room server restarted on the same address should give its seated players back their places so they can play on. Real bot clients on both servers at once should end with profile points that match what each game applied. The tests should demand all of this.

Today the PostgreSQL scale-out test binds sessions for the four demo players. It drives one game on room 101 through `playOneGame` and restarts the database. It then drives a second game on room 103 and polls `userinfo.php` until two players' points show up, then checks gold, points, wins and losses against a hard-coded table. Both room servers stay up the whole time, and every score report is one the test wrote itself. So the test never covers a room server going away in the middle of play, never has two tables in play at once, and never uses the real client.

I want two things pinned down. The first is narrow and database-independent: a room server stopped right after a game is settled must write that game before it exits. The comment I'm adding says it writes results once a second, so a SIGTERM inside that window could lose a settled game. I'll add a small SQLite test on `StandInThread` with rooms off, which starts a real room server process on room 101. It plays one scripted game, stops the process, and reads `PlayerStatsStore` directly, which shows the data was written before exit and not some time later. A new `stop()` on `ServerProcess` sends terminate and requires a normal exit with code 0. I still need to check that the room server actually handles SIGTERM this way and flushes its pending results.

The second is the realistic run. Extending `playOneGame` would keep the scripted reports, so instead I start `velmora-bot` as a process: trios on rooms 101 and 103, two games each. Each bot gets its own HOME and XDG folders so plug-in registration stays inside the run. Because bot scores are not fixed, I drop the gold table. The expected points now come from the bots' "game K scores" lines, summed per seat in the order the users sit at an empty table. They must equal what the profile service reports, and the six totals must sum to zero. Each printed game must sum to zero and move seat 0. That needs three more accounts, erin, fay and gus, created through `UserStore` with the "velmora" password hash. Binding a session ends the player's other sessions, so the token for reading profiles belongs to gus, who does not play.

For the mid-game stop, I wait until the first server's three `room_places` rows are stored as playing, or until its bots have exited. I then assert the bots are still running, so the stop really falls inside a game. While waiting, I also keep sampling whether the second server ever stored its places, so that check can't be missed through timing. After stopping, I restart PostgreSQL with that room server down, then relaunch it on the same port. I expect it to report "holds 3 places" when it reads the stored places back. That report is something the room server has to provide, and I need to check it. The bots must then reconnect on their own and finish with exit code 0.

Timeouts are generous: 180 seconds for each wait on the bots. Failure output collects the bot stdout, stderr and every server log through `serverLogs`, because a failure across five processes is otherwise hard to read. The final profile comparison polls, since results are written on a timer.

What the tests fix in place: a SIGTERM'd room server writes settled games before exiting with status 0. A restarted room server restores its seated players' places from the database. Bots play through a database restart and a room-server restart. The six reported totals equal the printed, zero-sum changes.